The engine plays every song by XM rules, so MOD and S3M files now being loaded come out wrong. An S3M's set-speed effect is ignored. Its per-channel panning is overwritten whenever an instrument is struck. Its notes are pitched from relative note and finetune instead of from each sample's C-4 speed. These songs need to play the way their own trackers played them: speed changes honoured, channel panning kept, exact sample pitch. Plain XM playback must not change at all.

At present the flow-effect switch in ApplyFlowEffect handles tempo and extended effects, and anything else falls to the default. So effect::kSetSpeed never changes play.speed. ResetFromInstrument copies sample.panning into the channel every time an instrument number appears, which is correct for XM but wipes out the panning a channel-panning format sets up. StartNewNote computes the period with NotePeriod from the real note and FinetuneOf, so the sample's C-4 speed is never used.

The loader now describes these differences as SongBehaviour bits on the Song, and the engine has to read those bits, never the format name. For the speed effect I return false unless kBehaviourSpeedEffect is set, so XM still treats the code as before. When the bit is set, a zero parameter leaves the speed alone, because speed 0 would stall the row, and any other value sets play.speed. ResetFromInstrument needs the Song to test kBehaviourChannelPanning, so I pass *play.song from ApplyCell. Volume and envelope resets still happen in every case.

For pitch I call SampleNotePeriod, which takes the whole sample. It chooses the c2Speed period only for Amiga-period songs with kBehaviourC2SpeedPeriods, and otherwise falls back to NotePeriod with the finetune. That keeps the decision inside the pitch code rather than in the note logic.

Tests should check three things. An S3M speed command changes ticks per row, and a zero parameter leaves the speed unchanged. An instrument on an S3M channel keeps the channel's starting pan. XM output stays unchanged with behaviour 0.